Settling a till sale has to store each line's discounted unit price in the sales bill, and that price must match what the receipt itself charged. The receipt also uses the figure to compute line amounts and totals. If settlement works it out separately, the two can drift apart and the stored bill stops agreeing with the receipt.

Today TillReceipt::compute works out each line's discounted unit price inline. It takes the shown price ValCur(l.DJ), multiplies it by Val(l.ZK)/100 with half-even rounding, then passes the result through QzBySetting with m_mode. The line amount is that unit times the quantity. Settlement is new code, and its DocumentLine needs DJ and HSDJ set to exactly this unit. Copying the expression there would give two formulas that could diverge, for example in the rounding or the discount divisor.

I'll pull the calculation out into a static TillReceipt::unitPrice(line, mode). It has to be static, because settlement holds its own rounding mode and has no receipt object. compute then calls it with m_mode, so its behaviour does not change. A test should check that the stored DJ equals the unit the receipt used, including a fractional discount under each rounding mode. It should also check that a return negates only the quantity and the amounts, never the unit price.